The `ClosingProbe` widget, which records the object names of child windows as they close, is defined privately inside one test file's anonymous namespace. Other tests that need to check window-closing behaviour cannot use it without copying it. It should live in one shared place so every test uses the same helper.

In this test file, `ClosingProbe` is a `QWidget` subclass that takes a `QStringList&`. In `closeEvent` it appends its `objectName()` to that list and then forwards to `QWidget::closeEvent`. It sits in the file's anonymous namespace, so nothing else can reach it. I want to move it into a shared test-support header, `closing_probe.h`, under a `velmora::testing` namespace, and include that header at the top of this file. The `using velmora::testing::ClosingProbe;` declaration inside the anonymous namespace keeps existing call sites here compiling unchanged, so I don't have to qualify every use.

The new header also has to be added to the test build, probably next to the fakes, and its include path must resolve. The behaviour has to stay exactly the same. It still stores a reference to the caller's list, so the list has to outlive the probe, and it still forwards to the base `closeEvent` so the event is accepted as before. The existing tests that assert on the closed-name list should pass unchanged, which shows the move did not alter anything.